The function-selection dialog (TFormFunktionsauswahl) places its file list, its buttons and the read-only program text at fixed pixel positions. When the window is resized, or a font makes the buttons wider, controls get clipped or overlap. Every control should stay whole and usable whatever size the window has.

Right now the constructor calls placeControls with a left offset of 8. That sets absolute geometry for "Bearbeiten", the file list, and "abbrechen"/"übernehmen". It then puts Memo1 at FileListBox1's right edge plus 8, with a hard 393×313 size, and resizes the dialog to 577−8 by 321+8. Nothing follows the window size, so enlarging it leaves empty space, shrinking it cuts controls off, and wider button text can push Button2 past the list.

The shared FilePickerDialog helper is becoming a layout-based layOut(listWidth, listHeight, preview). It takes the preview widget and gives it the remaining width with stretch. So here I create Memo1 before the call, give it a minimum size of 200×120 so the layout cannot shrink it to nothing, and pass it in. The initial size becomes a plain 577×329. The Bildauswahl and Dateiauswahl dialogs switch to the same call, the latter with no preview. A test should check that after shrinking or enlarging the dialog the buttons, list and memo don't overlap and stay inside the window.